Deciding whether a certificate's subject alternative names cover the host we connected to is buried inside the certificate report code. It is a self-contained rule: exact DNS names, a "*." wildcard for exactly one leftmost label under at least two labels, IP address entries matched only against addresses, and the common name ignored. It should live in its own unit, with its own tests, so the report stays focused on reporting and other checks can use the same matching. Host matching must behave exactly as it does today.

Right now the report source file holds everything needed for host matching, the helpers in its anonymous namespace. alternativeNamesOf pulls the subject alternative name extension with X509_get_ext_d2i, keeps it in a unique_ptr with a GeneralNamesDeleter, and sorts entries into DNS names (read as Latin-1) and IP addresses (4 octets become an IPv4 QHostAddress, 16 octets an IPv6 one). withoutTrailingDot and dnsNameCovers implement the wildcard rule, and the exported isIssuedForHost, declared in the report header, ties them together: a host that parses as an address is compared only to IP entries with isEqual, anything else is lowercased, trimmed of a trailing dot and compared only to DNS entries.

None of this is about reporting. It is a rule on its own, and its large table-driven test sits in the certificate report tests only because the function lives there. The neighbouring work on target policy and on chains sent without intermediates makes the report code grow, and I would rather the host rule not be tangled with it. I am moving the whole group into its own source and header, HostMatch, and having the report include that header instead.

I could keep the helpers where they are and just expose more of them from the report header, but that leaves the matching rule owned by a file whose purpose is formatting results, and every caller would pull in the report to get it. A small separate unit with one function is cleaner. I am keeping the behaviour exactly as it is: the same wildcard conditions (the parent must itself contain a dot, the host must have a dot after at least one character, and the remainder must equal the parent), the same refusal of partial-label wildcards, the same split between address and name entries.

Once the code is gone from the report file, it no longer uses QHostAddress, so that include goes; the isIssuedForHost declaration and its comment leave the report header and move into the new header with the wording unchanged. The report still needs whatever calls isIssuedForHost, which now resolves through the new include. The build files probably need the new source added, and I should check whether anything else in the project includes the report header only for this function.

The tests go with the code. The existing rows should move as they are into a test for the new unit: exact and case-insensitive matches, a second name in the list, a parent not covered, a wildcard covering one label but not two labels, not the parent and not a suffix trick, refusal of "*.test", refusal of "api*", IPv4 and IPv6 entries, an address written as a DNS name not matching, a wildcard never matching an address, an IP entry never matching a name, and the common name being ignored. The report tests then lose that data function and the namesOnly helper, since nothing else there needs it.